An extended string grid is being built on top of the base grid, and today it cannot reach what it needs from the base class. It cannot find where a column or row starts in pixels, which area the current paint pass covers, or whether the grid (or its inplace editor) has focus. It also has no way to apply its own show/hide/disable rules to the scroll bars after the base grid has set them up. Without these, the extended grid's painting and scroll-bar behaviour cannot be written cleanly.

The base grid already keeps per-axis geometry in cols_ and rows_, and that geometry has an Offset for an index. The descendant still cannot reach it and would otherwise have to add up widths in a loop. I'll expose ColumnOffset and RowOffset as thin public forwarders that return int64_t, so large grids don't overflow. The comment states the cost is the same for every index, which is a promise the underlying Offset has to keep; I should check that it does. For painting, paintClip_ is only valid during a paint pass, so PaintRect falls back to viewport()->rect() when it is invalid. GridFocused just wraps isFocused(), which I believe already counts the inplace editor; I need to confirm that. Both are protected, for descendants only.

For the scroll bars, overriding UpdateVertScrollBar is not enough, because a descendant rule can touch both bars and their policies. So I'll add an empty virtual ScrollBarsUpdated hook and call it at the end of UpdateScrollRange, after the resize-settling loop and while updatingScrollBars_ is still true. That way, a descendant that changes policies there does not re-enter the update. A test should check that the hook fires once per update, after the bars have their ranges, and that the offsets match the sum of the preceding sizes plus their grid lines.